The "file too large" view doesn't lay out well. Its notice and the Open button are stacked with stretches of their own around them, and the notice text can be cut short. They should look like every other empty state: one centred group, with wrapped text shown in full and the button sitting in that group.

Today TooLargeView builds its own centring. It adds a stretch, then the EmptyStateWidget with a Maximum vertical size policy, then m_open centred on its own row, then another stretch, all inside the layout's default margins. So it copies the centring that EmptyStateWidget already does for itself, and the button sits outside that group. The wrapped-label height problem is probably inside EmptyStateWidget, where labels are added with AlignHCenter and keep their one-line width. I am fixing that there with a stretch row.

I add a way to put a widget into EmptyStateWidget's own stack, placed before the closing stretch so the whole group stays centred. TooLargeView then adds the notice alone with zero margins and lets it fill the view. I drop the size policy and the extra stretches. A test should check that the button is a child inside the notice's layout and that a long description gets its full wrapped height.